Cloud download still reaches straight for POSIX calls and the filesystem library. It checks whether a target folder exists with stat, and it creates folders with create_directories. That ties it to one platform and makes its errors read differently from the rest of the file code. Other commands are moving to the shared platform file layer. Cloud download should do the same, so it behaves the same everywhere and reports folder failures the same way. It should also reject a malformed parent folder path before it contacts the server at all.

Right now cloud_download calls fs::create_directories with an error_code, first for the parent folder and then for the chosen target, and formats failures through os_error_text. The helper exists_no_matter_what does a raw ::stat that follows links and only asks whether the call succeeds. Those are the only reasons this file pulls in sys/stat.h and base/os_error.h. The sibling commands that create projects, open projects and write template files are moving to platform/files.h, so this one should too. It also avoids c_str() on a path, which only gives a char string on some platforms.

My plan is to turn exists_no_matter_what into a one-liner around platform::entry_info(path, Links::Follow).ok(). That keeps the follow-links, anything-that-answers meaning, so a dangling link still counts as absent, as it does with stat. Both create_directories calls become platform::make_folders. I keep the "Cannot create <parent>: " prefix for the parent folder and pass the target folder's error through unchanged, as it was before. I don't want to reword those messages here.

The other addition, which create_project gets as well, is a check_path_text check on parent_dir when one is given, and it runs before call_server_json. That way a bad path fails without a network round trip and without touching the disk. The default parent, which comes from the projects folder plus "Cloud", skips this check.

A test should cover four things. A parent_dir with an invalid path text should fail before any request is made. A folder that can't be created should give the "Cannot create" message. A repeated download of the same id should still reuse the earlier folder. A name clash should still produce the " (n)" suffix.